When one of the program's own files in the home folder (simlog.cnf, prj_hist.his or pnlsnd.cnf) is a named pipe instead of a regular file, opening it for reading can wait for a writer that never comes, so the program hangs. The wanted behaviour is the same as for a folder in that place. The pipe is never opened. The user is told once that the file cannot be read because it is not a regular file. Nothing is written in its place, and the pipe is still there after the program closes. The tests should hold this down.

Today `unreadableOwnFilesAreLeftAlone` covers one kind of damage only. Before start-up it creates a folder at each of the three names. It expects the start to say simlog.cnf and prj_hist.his, in that order, with the is-a-folder reason before the easy menu. It expects opening a panel to say pnlsnd.cnf. It then checks that log window activations, a move, a font choice, adding run history and closing the program say nothing more and write nothing. Afterwards each folder must still be empty and still a folder, the log must not contain "can not be written", and a second start in the same process must say the first two again. A named pipe goes through the same read paths, but nothing tests it. A plain open on a pipe is the case that blocks, so a hang there would go unnoticed.

The scenario is the same for both kinds, so I'd rather not copy the whole body. I will move it into a private helper, `ownFilesLeftAlone(bool pipes)`. The folder test calls it with false and a new `ownFilesThatArePipesAreLeftAlone` calls it with true. Only a few things depend on the flag. The first is the expected reason text: for pipes it is the not-a-regular-file reason that the platform layer now reports. The second is how the damage is set up. The third is the final check on what stands at each name.

A test that really opens a pipe would block, so the pipes come from the fifo guard the other suites now use. If the program opens a pipe, the guard opens the other end so the read returns, and `HadToOpen` records that this happened. I keep the guards in a vector of unique_ptr, since a guard probably should not be copied. A small `waitedOn` lambda lists every pipe whose guard had to step in. I check it is empty after the first start, after closing the program and after the second start. That turns a hang or a silent open into a readable failure message instead of a timeout.

One edge case needs care. `start` runs twice, and its setup lambda runs again each time. For folders `mkpath` is harmless to repeat. For pipes I only create guards while there are fewer than there are names, so the second start reuses the pipes that are already in place. Each guard's `Made` is checked every time. At the end a pipe must still be a pipe, which I check with `IsPipe`. A folder must still be an empty folder. Checking that the log has no "can not be written" line and that exactly one message was shown after the close applies to both kinds. That is how "nothing written in its place" is pinned down for pipes as well.

The test file needs `fifo_guard.h` and `<memory>` included. On the program side, every place that reads these three files probably has to go through the plain-only open that the platform layer is gaining. That open refuses pipes, sockets and folders by name, without opening them. It reports the refusal through the same reason text that the message box shows. I still need to check each read site, including the repeated reads of simlog.cnf when the log window is activated, and make sure none of them still uses an ordinary open.

The new test fixes three things. The three messages and their order are the same as for folders, except for the reason. No pipe is ever opened. All three pipes survive the whole run unchanged.